Decoding the header of an empty file does pointer arithmetic on the page's data before anything confirms the page holds any bytes. With an empty buffer that address may be null, and undefined-behaviour sanitizers can flag it. An empty file should just be refused as not a Jet database, with no undefined behaviour on the way.

DecodeHeader takes `sig = page.data() + any.signature` at the top, before the guard that checks `page.size() < kHeaderProbeSize`. For an empty file, `page.data()` is probably null, and adding an offset to a null pointer is undefined even if nothing is read through it. The memcmp calls themselves are safe because `||` short-circuits on the size check. Only forming the pointer happens too early. Later, `ace_sig` reuses the same `sig`.

I don't want to restructure the guard into several early returns, because that would disturb the Truncated versus NotJet refusal logic. Instead I'll replace the stored pointer with a small lambda, `signed_as`, that computes the address and compares in one step. Each call then sits where the short-circuit already protects it: inside the guard after the size and page-type checks, and at `ace_sig` after the guard has returned on any too-small page. A test should feed an empty page and expect Refusal::NotJet with a clean sanitizer run. It should also check that a short non-empty page still gives Truncated, and that Jet and Ace signatures still decode as before.